When a tunnel is busy, the event printer writes every request line to the terminal as its own write, so each request costs a system call. Under heavy traffic this adds overhead and can make the printer a bottleneck. Lines that arrive together, such as requests, connection notices, access notices and update notices, should go out in one write. They must keep their order relative to each other and to the spinner and banners. A test should confirm that a burst is written once.

Right now print_tunnel_events handles each event as it comes. Request, Connection, Access and UpdateAvailable each call print_beside with their single line, and print_beside writes to io.out. The loop already gathers events: it calls try_recv and only sleeps for kGatherEvents and awaits recv once the queue is empty. So events arrive in bursts, but the output still goes out one write per line. The problem is the per-line write, not how events are received.

I'll collect the text of the print-only events in a local string and call print_beside once with the batch. The order has to stay correct. Any event that draws or changes the spinner must flush the pending lines before its visitor runs. That covers Connecting, the banners, Reconnecting and Closed, so I flush whenever the event is not one of the four print-only kinds. I also flush when try_recv comes back empty, before sleeping, so lines don't wait behind the gather delay. There is one more flush after the loop ends, before spinner_clear, so nothing is lost at shutdown. A flush with nothing pending does nothing. The alternative is buffering inside ConsoleIo itself, but that would blur the spinner's redraws, which print_beside already handles. Batching at the printer keeps that logic in one place.

The test records each out call separately in a new out_writes vector in Captured. It queues 50 requests and a connection, then Closed, then one more request. The expected writes are the whole burst as a single string, then the closed message, then the late request on its own. That checks batching, ordering, and the flush before a drawing event.